When a connection to PSX or SIOC is reset or aborted, or a send or read on it fails, the bridge does not end the run cleanly. A close that carries an error is ignored, so the link still looks connected. A failed send or read is reported as a system error, and both indicators can stay green while nothing is forwarded. Any of these should end the run exactly as that server closing would: mark that link closed on the window, say goodbye only to the other server, log the cause, and not count the run as failed.

Today only a clean kFdClose ends a link properly. lf_onSocketEvent marks the client inactive, clears link.connected, turns the indicator off, repaints, and throws the close exception, which lf_handleNotification turns into lf_exit(link.closeReason). When the notification carries an error, it goes straight to asyncError, which returns for 10053 and 10054. So a reset or aborted close leaves the link marked active and connected, with the indicator on. sendData and receive throw a plain std::runtime_error, so a peer reset found during I/O is treated as a generic system error. On the worker thread, that error only stops processing and writes "Processing stopped" on the window. Neither server is told goodbye.

The cause is that a lost connection has no type of its own, so nothing can route it to the close path. I plan to give it a std::runtime_error subclass that carries the TcpClient it came from. sendData and receive throw it, and lf_handleNotification throws it for an error that arrives with kFdClose. A handler declared in the header can then match the client against s_sioc and s_psx by identity and run the same path as a clean close. If nothing matches, it falls back to lf_reportSystemError. I move the mark-closed steps out of lf_onSocketEvent into a helper so both paths share them. I rule out letting asyncError keep handling these: it deliberately ignores 10053 and 10054, and on other events that ignore still seems right, so I only intercept errors that come with kFdClose. The stale-socket check still runs first.

Other things have to change too. The worker loop has to catch the new error around each cycle and call the same handler. Any other exception now stops the run as failed, with the cause on the error line. lf_reportSystemError should fail the run only once, which is why it uses g_processing.exchange. The handler touches the display and the links from the worker thread, and whether that is safe against the main thread still needs a look.

Tests should cover four cases: a PSX reset on close, a SIOC abort on close, and a failed read on each link. Each should end with g_processing false, g_exitPending false and g_runFailed false. Each should send the goodbye only to the other server, mark that link disconnected and inactive with its indicator off, post kMsgFinish, log the "connection lost" or "receive" text with the exit reason, and log no "System Error". A separate test should check that a reset outside a close is still ignored and that other socket errors end the run as failed.